The file commands call the file dialogs and the address opener through services that the application never registers at startup. In the real program these calls therefore have nothing to talk to. Startup should register real implementations next to the view, question and message services and clear them again on exit, so that opening, saving and opening links work.

Right now main registers only three services with Dienste before Main() and app.exec(): the main window as the view, the question box and the message sink. It clears the same three afterwards. The file commands ask Dienste::Datei() for a save or open name, and tests plug in a scripted FakeDateiwahl and a FakeAdressoeffner. The running program registers neither a Dateiwahl nor an Adressoeffner, so it needs real ones.

I'll build a Dateidialoge owned by hauptfenster, so the dialogs get a parent, and a Desktopadressen on the stack. I'll register both after the existing services and reset them to nullptr after exec, mirroring the others. Both objects live in main's scope, so they outlive the event loop. Clearing them avoids dangling pointers during teardown. Unlike the fakes, the real classes probably shouldn't register themselves in their constructors, which keeps main explicit. A test should check that a save through the service reaches the registered Dateiwahl and that an empty name means cancelled.